When the lookup of the selected category cannot run, for example because the database connection is gone, trying to add a second-level category tells the user they may not add a sub-category under a second-level category. That message is wrong and misleading. A failed read should report the ordinary write-failure message, both from the up-front refusal check and from the add itself. The category-lookup test suite should cover this case.

Today `subCategoryRefusal` calls `findByName` and looks only at the returned row. It ignores the `ok` flag that `findByName` fills in. So a query that fails to run looks the same as "no such row" and produces the second-level refusal text. `addSubCategory` has the same flaw. It calls `subCategoryRefusal`, then calls `findByName` a second time to get the parent, and if that second lookup comes back empty it returns the refusal string, which may even be empty. I want a single lookup that checks `ok` first and returns `kWriteFailed` when the read fails. Only when the read succeeds should a missing row or an empty `topCode` produce the second-level refusal. Otherwise it yields the parent row.

I'll put this in a small anonymous-namespace helper that returns the optional row and sets a refusal string on failure. `subCategoryRefusal` then just returns that string. `addSubCategory` uses the row directly, so the duplicate query and the fallback with an empty message both go away. The blank-name check still comes after the refusal check, as it does today. The widget still calls `subCategoryRefusal` before asking for a name, so it now shows the failure text. A test should insert a first-level row, confirm it gives no refusal, close the database, and then expect `kWriteFailed` from both the refusal check and `addSubCategory`, with `changed` false.